When the program is ended by the session, such as at logout, by a kill from the terminal, by Ctrl+C or when its terminal hangs up, it dies at once. It does not save its window and desktop state to the settings file, and it leaves its temporary folder behind. A termination signal should instead act like the user pressing the main window's close box. The normal close path should run, the state should be saved, temporary files should be cleaned up, and the process should exit with code 0. Today, work done before a logout is lost.

Right now the startup code builds TFormMain, shows it and runs app.exec(). SIGTERM, SIGINT and SIGHUP are not handled, so their default action kills the process. closeEvent never runs, so SaveWindowState is never reached and the cleanup after exec is skipped. A signal handler cannot call Qt safely, so I am using the self-pipe pattern. I create a pipe2 with O_CLOEXEC and O_NONBLOCK, and the handler only write()s one byte to it. A QSocketNotifier on the read end has no parent and is held in a unique_ptr, and its connection uses main as context. It drains the pipe and calls main->close(). I register the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere are restarted. If pipe2 fails, I skip the whole setup and the program keeps its default signal behaviour.

Calling close() alone does not always end the program. Secondary windows can still be open, so quitWhenLastWindowClosed may not fire. For that reason TFormMain needs a WindowClosed signal, emitted in closeEvent only after e->accept(). It has to stay silent when closing is refused. I connect it to QCoreApplication::quit with a queued connection so that quit runs after closeEvent has finished. This also fixes quitting through the close box when other windows are open. After exec returns, I destroy the notifier first and then restore SIG_DFL before closing the pipe fds. A late signal then cannot write to a closed or reused descriptor. A second signal that arrives before the first is handled only adds another byte, which the drain loop swallows.

For the test, I start the built binary on the offscreen platform with TMPDIR pointing at a private folder. I wait until its vesk2* temporary folder appears and then call terminate(). It should exit normally with code 0. The settings file should contain [DeskTop] and should not be readable by group or others, and the temporary folder should be gone.